In the warning-check code and its tests, a cell's link number is sometimes called `link` and sometimes `cellLink`, even though it is always the same thing. The `Cell` struct already uses `cellLink`. Other code reads found results via `found_.link` and fills `foundLink`. Because the names don't match, it is harder to see that a parameter, a loop variable and a test case field all carry the same cell link. Please use `cellLink` for this value everywhere: in the warning-check implementation, its found-result record, and the tests that exercise it. Behaviour must stay exactly the same.

Today `WarningChecks::Check`, `Errors` and `Evaluate` take their link as `link`, and `IdList` loops over its `idLink` and `nameLink` as `link`. The found record uses `found_.link`, and `Serve` copies it into `request.foundLink`. In this test file, the fixture helper `Check(int link)` forwards to `accessor.CellFlags(TypeNo("CT_Null"), link, 0)`. Both case tables have an `int link` field, and the list test compares `c.link` against `indCheck` and `grpCheck`. So one concept has two names, depending on whether you are looking at a `Cell` or at anything else.

I am renaming to `cellLink` rather than shortening `Cell::cellLink` to `link`. The struct field is the established name, and `link` also collides with other uses of "link" in the codebase, such as the `idLink`/`nameLink` pairs. The request field `foundLink` is part of `CellRequest`, so I am leaving it alone and only changing the record it is read from. That record's member becomes `cellLink`, and its `found_.cellLink == 0` "nothing found yet" test keeps the same meaning. The declarations of `WarningChecks` and of the found-record type in its header probably need the same rename, and I still need to check that.

The rename has to reach every test that mirrors this vocabulary. That covers the fixture's `Check`, both `Case` structs and every `c.link` use, the `Bound` helper and loops in the item accessor tests, the `Pass` loop, and the settings item tests. The settings tests read `item.cellLink`, which means the settings item type probably needs its field renamed too, and I should confirm that.

Some renamed lines become too long, so I will rewrap them, for example the fixture's `Check` and the `Pass` loop. No test changes what it asserts. Success means everything builds and the existing expectations pass unchanged.